Home-screen tests for quick calls need a shared way to reach a signed-in state in Beijing. That state has the quick-call buttons up, a typed pick-up, and the passenger's warnings already used. They also need taps that go through the real window, so a covering widget can catch them. Several new tests depend on both.

The fixture header today declares helpers for stored positions, history, opening the home screen and the first zoom. Each quick-call test would have to rebuild the same setup by hand. That setup is: go offline so no address lookup overwrites the typed pick-up, store the Beijing position, open signed in, set the city, zoom, jump, wait past the quick-call show delay, type the pick-up, come back online, and confirm the quick-call warning PinHelper::kWarnQuickCallTimes times. I am declaring openWithQuickCalls in the fixture so this lives in one place, with a comment saying why no lookup runs.

I am also declaring tapThroughWindow. Calling click on a widget directly bypasses hit-testing. The tests are about panels sliding over controls, so the tap must be sent to the top window at the control's centre and let the window decide who receives it. A test should check with childAt that the intended button really is on top before tapping.